Pointing the TGA texture loader, or the shader source reader, at a FIFO with no writer makes it hang for ever in open instead of failing. Such paths should be refused promptly, with the usual "Could not open texture file" message and the image record left untouched.

The reader test already checks that a missing path produces only "Could not open texture file" and leaves every field of the image record at its untouched value. A FIFO gets through that path today because a plain open for reading waits for a writer that never comes. The fix in the loaders probably opens without waiting and rejects anything that is not a regular file, and reports that as an open failure. I want the tests to pin down that exact outcome rather than just "does not hang".

I need a makeTempFifo helper next to writeTempFile in the shared temp-file support, so both test files can use it. In the TGA test I clear recorder.messages after the missing-file check, then load from the FIFO. I wrap that load in alarm(10) and alarm(0), so a regression kills the run with a signal instead of stalling CI. The shader test gets the same treatment, expecting a third openFailed after openFailed and statFailed. Whether alarm needs an extra include in these files still needs a look.